The magnitude-matched design spends too much time in small per-section work. It calls squared magnitude through an out-of-line call on every evaluation. It calls std::tan for each match point. Every setFrequency also recomputes and stores a reciprocal that the designs never read. These designs can run on the audio thread, so redesigns should get cheaper without changing any results.

Today BiquadPrototype::squaredMagnitude forwards to polynomialMagnitude(poly_, x*x) in the source file, and the design's Work::m calls it for every probe. That means an out-of-line call per evaluation in the search loops. I want the evaluation inline in the header, so I'm adding magnitudeAt. It uses Horner on c4, c2, c0 over d4, d2, d0 in x² and floors the result at 0. If the denominator isn't positive it returns 1e30 when the numerator is positive and 1.0 otherwise, which only matters for degenerate sections. I still need to confirm this matches polynomialMagnitude's handling so results don't move. Once it does, squaredMagnitude just calls magnitudeAt, and Work::m uses it directly.

setFrequency also stores inverseOmega0_ on every rescale. I'll compute it on demand in inverseFrequency() with the same std::max(1/ω0, 1e-6) floor, so callers keep the same value and the stored field goes away. In the same area, AnalogFilterPrototype::setFrequency should loop only over sectionCount_ instead of the whole sections_ array. In the design, std::tan(p/2) gets replaced by a [7/8] Padé approximant reflected above π/4, and the damping expression is factored out into a helper. Tests should check magnitudeAt against the previous polynomial evaluation, including a zero denominator, and tanHalf against std::tan across [0, π]. They should also check that inverseFrequency still clamps for huge and tiny ω0.